Our SQL dialect emulation does not yet match the production Oracle server in two conversion areas. First, when a NUMBER or DATE value, whether a column or a bind, is compared with LIKE, production matches it against the text the session would display for it, such as '10,5' with a comma decimal separator or '20/03/2024' for a date. Ours should do the same. Second, NVL, COALESCE and ROUND applied to a number bind produce a number. Comparing that number with a VARCHAR2 column must then fail with ORA-01722, as it does in production, instead of quietly matching as text. Queries ported from production rely on both behaviours.

The conversion test table, kCases, already checks that DECODE with a NULL first result returns a number formatted as its session text ("10,5"), so some number-to-text formatting is probably in place. LIKE is the gap. I suspect it currently takes a NUMBER or DATE operand without formatting it through the session's display rules, or fails on non-text operands outright. Oracle converts the left operand to VARCHAR2 using the session NLS settings and then does the pattern match. The LIKE path should reuse the same formatter that DECODE uses, not a separate one, so that comma decimals and the DD/MM/YYYY date form stay consistent. Edge cases: a number bind used as the pattern, as in VALOR LIKE :N with 10.5, must also become text. A plain text bind pattern such as '01%' against a VARCHAR2 column has to keep working.

The second problem is type inference. NVL(:B, 'Z') with a text bind should count as text and match NOME = 'A'. With a number bind, NVL takes its first argument's type, so the result is a number. Comparing a VARCHAR2 column with a number makes Oracle convert the column to a number, and NOME values that are not numeric raise ORA-01722. COALESCE(:B, 1) and ROUND(:B) behave the same way. I think the expression typing treats these functions as untyped or text today. It needs to derive the result type from the argument types, with the bind's runtime type feeding in, so the comparison picks numeric conversion.

The tests should pin down each LIKE form (column, number bind, date bind with a trailing %, number bind as the pattern, text bind) returning one row. They should also check that NVL with a text bind matches, and that NVL, COALESCE and ROUND over a number bind each end with error 1722 and no rows.